The first time the playlist window docks under the main window, its title bar lands under the main window's bottom edge instead of just below it. Its outer frame, not its client area, should sit exactly under the main window from the very first placement, both when docking and when moving it along with the main window.

Today DockUnder and the main dialog's MovePlayListTo both call QWidget::move with the outer top-left. Qt applies that point to the frame only once it knows the window manager's frame extents. That happens some time after the window is first shown. So on the first dock the client area takes the spot meant for the frame, and the title bar goes under the main window. The main dialog is getting a shared WindowFrame helper that can ask the window manager for the extents before the window is shown. I'll use that helper here too, rather than copying the pending-geometry replay the dialog is dropping.

I'll give CPlayList a MoveFrameTo that works out the frame margins once and keeps them in m_marginsFrame. If the window is visible it reads Extents, otherwise RequestExtents. It then offsets the client area by the left and top margins and calls setGeometry, keeping size(). A null QMargins means the frame is not known yet, so it is asked again next time. Both DockUnder and MovePlayListTo should go through it. The end-to-end test should check the playlist's outer rectangle, not its client rectangle, at the docked point.